Every redraw of the plan editor repaints everything under the walls from scratch on Bord: the outer zones (including the XOR of both storeys when "他階外区を表示する" is on), the room fills, the background drawing and the grid lines. These rarely change between redraws, yet each scroll, click or walls-only update pays for all of them. This makes the plan feel slow on large projects. Redraws should be able to reuse that under-wall picture when nothing it depends on has changed. The result must look exactly the same as before, and the rulers must behave as they do now.

Today Disp_Steps runs steps 8 to 11 inline after clearing Bord in step 7. It draws the outer zones with Draw_Gaiku, the room fills with Draw_Room_Fills and the background with Draw_Haikeizu, then sets fill_style 1 and draw_style 2. Last it calls Draw_Grid, which in the same loops draws each grid line on Bord and prints that line's label and module length on Pic_Y or Pic_X. The surface now offers a kept layer: over a surface just cleared, given a digest of everything the drawing reads, a backend may put down the kept picture and restore the drawing state instead of calling draw(). The under-wall steps are the natural candidate for it.

The obstacle is Draw_Grid. A layer on Bord can only hold what goes onto Bord, but Draw_Grid also writes to the rulers, which are separate surfaces. So I split it. Draw_Grid_Lines draws only the horizontal and vertical lines on Bord, each in its own Attempt, with the loops still capped at 50. Draw_Rulers keeps the label and module-length printing and takes Bord as const, because it only reads Bord's scale for the offsets. In the y loop, y used to be computed together with the line. It now gets its own Attempt, so a failing Flip_Y still leaves y at 0 for the label, as before.

Steps 8 to 11 then move into this file, in the same order with the same pen-mode handling, as a straight drawing routine taking a small description of what is shown: the storey, the peek flag, and the zones, rooms and background switches. Draw_Under_Layers builds a Digest of everything that routine reads and passes the straight drawing to bord.layer under that value. I prefer hashing the data itself over dirty flags. The Project is probably mutated in many places, and a digest cannot miss an edit. The surface folds in scale, device size, clear colour and drawing state itself, so the content digest only needs project data.

The edge cases are in getting the digest exactly right. The flip origin goes in via Flip_Y(p, 0), along with the grid counts and coordinate tables, k, peek and Cur_Floor, and the four booleans including Ctl.Chk_Col. Zone tables go in only when zones are shown, and room tables plus the floor-type colour, height and weight only when rooms are. For the background I hash only what Draw_Haikeizu reads: H_Col masked to 24 bits, the offsets, and the line and arc tables up to their counts, clamped with Clamp_Count so a bad count cannot read past the tables. Hashing reads project data too, and it could fail. If the Attempt around it fails, I skip the layer and draw straight, so the individual steps fail exactly as they did before.

Outside this file, Disp_Steps replaces its inline steps and the Draw_Grid call with Draw_Under_Layers followed by Draw_Rulers. The header drops Draw_Grid and declares the two halves, the description struct and Draw_Under_Layers, with a comment saying when the layer is redrawn. Any other caller of Draw_Grid still needs a look.

Tests should pin several things down. A kept layer must produce the same pixels as drawing straight. Changing any room, zone, background line or arc, grid coordinate, Chk_Col or the peek flag must force a redraw. Fill_style 1 and draw_style 2 must be in effect after the layer either way. The rulers' labels, including the chosen-line colour, must be unchanged. The fallback path must draw when the digest cannot be built.